In the main window's detail pane, pressing Ctrl+C after selecting part of a record's text (for example just the phone number) copies the whole record instead of the selected part. This happens because the window's own copy command takes the key first. Ctrl+C in the pane should copy exactly the selected text. With nothing selected, it should still copy the whole card as it does now.

The pane's keyPressEvent only scrolls on navigation keys and swallows typed characters. Keys with Ctrl fall through to QTextBrowser, so the old comment says copy still works. Inside the main window, though, Ctrl+C probably matches the window's copy action as a shortcut. Qt sends the widget a ShortcutOverride first, and since the pane doesn't accept it, the action fires. The key press never arrives, and the whole record lands on the clipboard. I don't want to disable or re-scope the window's action, because copying the whole card with no selection is useful and has to keep working. The narrowest fix is to override event(). When the ShortcutOverride's key matches QKeySequence::Copy and the text cursor has a selection, I accept it, so the key comes to the pane as a normal press. In keyPressEvent, the same check then calls copy() directly.

A small shared helper keeps the condition the same in both places. Without a selection, neither path claims the key, so the window's copy still runs. The header needs the event() override declared. A test should build a real main window with a contact and select the phone number. Ctrl+C should then put exactly that number on the clipboard. After clearing the selection, Ctrl+C should put the card, with name and phone, on the clipboard.